The loop that writes a whole buffer to a descriptor is duplicated in several places. It retries after EINTR and reports ENOSPC when a write writes nothing. It appears in WriteOwnFile, WholeFile::Write, the text-file block writer and the port writer. The dup/fdopendir/readdir/closedir walk over an open folder is also written out twice. The copies already differ slightly in their cleanup. Any fix to one has to be repeated by hand in the others. Each operation should exist once, and every caller should keep today's behaviour and error reasons.

In this file, RemoveOwnFiles dups the folder descriptor and wraps the copy with fdopendir. It reads entries, skips anything fstatat fails on or finds to be a directory, and unlinks the names `which` accepts. The copy is needed because closedir closes the descriptor it was given, and `pasta` must stay open for the *at() calls. The version in removeLeftovers does the same walk but bails out earlier when dup fails. WriteOwnFile has its own write loop. It turns a negative return into errno, turns a zero-length write into ENOSPC, and closes the descriptor on failure.

I'll put two helpers in the os layer. The first is WriteAll, which returns 0 or an errno. A plain int suits every caller: WholeFile can feed it to fail, the port writer stores it in p.failed, and the block writer throws with it. The second is ForEachEntry, which takes the folder descriptor and a callback over the raw name. It does the dup/fdopendir/closedir itself and leaves `folder` open. I considered returning a vector of names, but that would allocate for large folders and change nothing for the callers. Inside the callbacks, `continue` becomes `return`. Passing a `const char*` keeps QFile::decodeName and the *at() calls byte-exact. Once this file stops using readdir, it no longer needs dirent.h. The block writer no longer needs cerrno. The header needs <functional>.

Edge cases to keep. A failed write in WriteOwnFile still closes fd and reports FileErrorReason(e). The port writer still skips the write once p.failed is set. Tests should cover a short-write or full-disk path reporting ENOSPC. They should also check that RemoveOwnFiles deletes matching files, leaves directories and non-matching names alone, and leaves the folder descriptor usable afterwards.